With anaglyph 3D switched on, nothing checks that characters get the stereo treatment. The room's picture is already verified to split into the two eye colours, shifted apart, but a character such as the Workshop's elder could be drawn flat, on the same columns in both eyes, and no test would notice. I want a check that a character visibly sits between the eyes, with each eye's copy shifted the right way and by no more than the eye distance. Separately, the characters' shared shader and palette image are thrown away and rebuilt on every room change. They should be kept for the whole game.

Today `BestShift` tries every shift from -3 to 3. For each one it counts the pixels where an edge in the room's own picture, moved by that shift, lines up with an edge in one anaglyph channel, and it scans the fixed rectangle `kLeft`..`kRight`, `kTop`..`kBottom`. That works for the room, which fills the frame. It says nothing about a single small character, because the room's edges outnumber the character's by far, so the best shift over the whole frame reflects the room.

I want to measure a shift over a small region around one character. The least intrusive way is a small `Window` struct whose fields default to the current bounds, passed to `BestShift` as a defaulted last argument. The existing callers keep their meaning without edits. The loops simply read their bounds from the window. I prefer this to copying the scan loop into the new test, which would let the two edge thresholds drift apart.

For the subject I use the Workshop's elder. It stands still at (80, 196), 16 by 24 pixels, on a plain floor and away from the player, who is quick-started in the Workshop at 22, 24. The test captures a clean frame at frame 30 and turns anaglyph on. It captures again at frame 31 and turns anaglyph off. Both frames must be non-empty. The window is columns 60 to 104 and rows 180 to 206, which stops above the floor tiles starting at row 208.

There is a sanity check before any shift is trusted: more than 20 luma edges in that window of the flat frame. That proves the elder is really there, so a bare window cannot pass by accident. The assertions are that red's shift is greater than blue's, meaning the red eye's elder lies left of the blue eye's, and that they differ by at most one pixel, since each eye moves by half the eye distance. Like the existing test, it writes optional screenshots when `KORV_ANAGLYPH_SHOTS` is set.

The shader lifetime is the other half. `NPCComponent` creates the shared `NPCShader` and loads `NPC_Palettes.bmp` when the live count goes from zero to one, and deletes the shader when the count returns to zero. A room change removes every character, so each room rebuilds both. I will make the constructor create the shader only when `gSharedShader` is null, and stop deleting it with the last character. That forces an explicit release at `KorvanthGame::shutdown`, while the shader manager still holds its effects, so it goes next to the sprite shader resets and before `DestroyCRTReference`.

The awkward case is a release called while characters still live. Deleting the shader then would leave their materials pointing at freed memory. So `ReleaseSharedShader` only sets a flag in that case, and the destructor finishes the release when the count reaches zero and the flag is set. A release with no characters deletes at once. After any release the next character builds the shader anew.

Because the shader now outlives every character, NPC tests that assumed a fresh start each time could inherit state. I will give `NPCLookTest` a `SetUp` and `TearDown` that release it. I will also rename and extend the lifetime test to cover this sequence: the shader survives zero live characters, a released shader stays while one lives, it goes with that last character, and a later character makes it again.